The Engine class has grown into a catch-all. It holds the fill editor's hand-over buffer and pattern clipboard, the Rhythm clipboard, the table editor's kept buffers and the records of unbuilt types as named members. Because of that, the engine header pulls in module, file and GUI-side headers it should not know about. A family, the file code or a window should be able to keep its own state on the engine without the engine naming it. The table editor window also belongs with the GUI code, not with the file code.

Right now Engine owns `updateSeq`, `rhythmClipboard`, `tableEdit` and `unbuilt` directly. To declare them, its header includes UpdateSeq.h, RhythmRows.h, TableEditor.h and UnbuiltRecords.h, so every user of the engine depends on step, clock and file internals. The table editor dialog, frmTablaName, sits under files/ even though it is a window. Its test reaches into `engine.tableEdit.TableEditPage` and `engine.updateSeq.FillBuffer`. The SysEx instance and the Gatex and MIDI panel tests touch `engine.updateSeq` in the same way.

I'll give Engine a typed slot store: a `state<T>()` template backed by a StateSlots member. Each state is made on first use and found in constant time after that, with `statesPatchCleared()` passing the clear on to states that listen. I could instead add forward declarations and unique_ptr members, but the engine would still have to name every client, and that dependency is what I want gone. With slots, the owning code includes its own type and asks for it. Callers change mechanically: `engine.updateSeq` becomes `engine.state<UpdateSeq>()`, and `tableEdit` becomes `state<TableEditState>()`, including the assignment back in `done()`. Inside SysExInstance the member function is itself called UpdateSeq, so there the type has to be qualified as `veltmark::UpdateSeq`. The dialog moves to gui/frmTablaName.h. It now includes TableEditor.h and UpdateSeq.h itself, and it gets the version from engine/ProgramVersion.h instead of shell/Version.h.

The state must persist between openings, since `done()` writes back `editor_.kept()`. That works only if `state<T>()` returns the same object on every call. The tests should pin this down. The table editor test still expects the page to be 5 after opening. The fill test writes FillBuffer[0] inside the modal callback and expects the page to pick it up on OK. The test files need their own UpdateSeq.h and TableEditor.h includes, now that Engine.h no longer brings them in.